The face-detection code keeps its own copy of the rule that decides how a FILL (letterbox) resize scales a picture: the longer side sets the scale. The resize code holds the same rule separately, so the two can drift apart and the detector would then mispredict how much its input gets shrunk. There should be a single shared definition of that scale, used by both the resizer and the detector.

Today this file has a private helper, _letterboxScale, that takes the picture size and the target size and returns target.width over the width when the picture is wider than tall, and target.height over the height otherwise. _shrinkingScale calls it after checking that the input preprocessor is a misc::Resize using ResizeMethod::FILL and that both sides are at least 1. It returns the scale only when the scale is below 1, and 0 otherwise. The resize module's _letterbox computes the same thing inline, with a comment saying the longer side decides. Two copies of one rule is the real problem: if FILL's scaling ever changes, the detector's estimate silently goes wrong.

Rather than have the resize code depend on the face code, I give the resize module a public misc::letterboxScale taking a cv::Size2d source and an integer target. I make _letterbox use it, and here I drop the helper and include ImageWrapper.hpp. The cv::Size2f converts to Size2d, so the result should match the old float-to-double computation. Square pictures still fall to the height branch. A test should pin down wide, tall and square sources against a non-square target, and check that _shrinkingScale's result is unchanged.